Trend reads of results on a server store are slow. Reducing a quarter of a million rows to a chart's columns takes seconds, and the sort spills to disk at the default work_mem. The reduction result has to stay exactly the same as it is now: per column, the first and last row plus the earliest lowest and highest number, in the same order. A file-backed store must still give the same rows it gives today.

Today SqlReading::Trend builds a single query for both backends. It ranks each row four ways with row_number windows partitioned by column: first and last by (instant, id), and lowest and highest with NaN (NULL) sorted last. It keeps rows ranked first in any of those, dropping the NULL ones from lowest and highest. On a server those four sorts over the whole period are where the time goes, and the per-row journal_number call in TrendNumber adds to it. The fix is to let each dialect supply its own reduction through a new pure virtual, ReducedTrendSql(where), documented in the base. The server can then use a grouping/hash approach, with Trend running it inside a transaction that uses SET LOCAL work_mem.

For FileReading I keep the existing window query, moved over as it is apart from the "AS t" and "AS r" subquery aliases. It still uses the file's TrendNumber and the same :columnsFrom, :columns, :span, :periodFrom and :periodTo binds, so Trend's binding code stays valid. The edge cases are tie-breaking and NaN. Among equal values the earliest by (instant, id) must win, a NaN must never count as lowest or highest, and a row that is both first and lowest must appear once. A test should reduce the same data on both a file and a server store and check that the points match exactly, with ties, NaNs and infinities included.